When the connected Keldervox has firmware older than 1.08 and a group is chosen, the "Data is not retrievable" warning can pop up again while it is still open. Choosing a group should show that warning once, with the fetch finished and the form back to its ready state.

In FetchGroupStep, the old-firmware branch opens the version warning first. Only after that does it reset the fetch state: FetchNum to 0, CurveLoad off, curves re-enabled through ModifyCurves(true), and Command1 and cmbCurveNum put back to their collect and step states. The main tick keeps running while the box is open, and its watchdog sees a fetch still marked as loading. It probably treats that as a stalled request and tries again, which lands in this same branch and opens a second box.

I'm not changing the watchdog. I'm keeping the same state reset and moving e_.Msg to the end, just before the return. That way the fetch is fully over before the modal opens. A comment will say why the order matters. In the test for old firmware, I'll make the fake dialog run a tick while it is open, then check that only one dialog is shown and that its text is unchanged.